The command-line tool can now be asked for the sharp bounds, with `--method sharp`, but its result output still only knows the classic estimations. Every row carries an "outcome" that names which classic estimation won, and that means nothing for the sharp method. Sharp results should say what the sharp analysis found: its status, how many moments it used, and a plain verdict. When the moments pin down the distribution, the JSON output should also give that distribution's atoms. The CSV output should use a matching header. Classic output must stay exactly as it is.

Today `ResultWriter` takes the output stream, the request and the position count. `begin` writes a CSV header ending in "outcome", or opens a JSON array when there are several positions. `write` builds all three formats in one switch. JSON goes through `json_row`, CSV appends `std::to_string(row.outcome)`, and the text block ends with `verdict_text(request_.type, row.outcome)` when that verdict is not empty. Everything downstream hangs on the classic outcome integer. A sharp result has no such number, so the writer has nothing meaningful to print for it.

The sharp method analyses the moment list once and answers every position from that one analysis. Status, moments used and atoms therefore belong to the request, not to each row. So I do not add fields to `ResultRow`. I give the writer an optional `const SharpAnalysis*`, defaulting to `nullptr`, and keep it in `sharp_`. Classic callers compile and behave as before, and a non-null pointer switches every format to the sharp shape. I could reuse the outcome column with a status code, but that would mislead, because outcome names a classic estimation. The sharp JSON rows leave "outcome" out entirely.

For the wording I add `sharp_verdict_text`. A determinate status says the moments determine the distribution and the bounds are exact. An infeasible status says the moments do not fit the chosen support. A sharp status is silent unless `moments_used < moments_given`, in which case it says "Only the first N moments could be used." The invalid status is never printed, because such a request is refused before any output. It still falls through to an empty string so the function always returns something. `sharp_json_row` mirrors `json_row` but writes "method":"sharp", the status name, "moments_used" and the verdict after "upper_bound". For a determinate status only, it adds "atoms" as [point, mass] pairs. It uses `nlohmann::ordered_json` so the key order stays the one the help text documents.

With three formats each now branching on `sharp_`, the single switch in `write` gets hard to read. I pull each format into its own const helper: `json_text`, `csv_line` and `text_block`. `write` then just emits the result and increments `written_`. The separators keep their current logic: ",\n" between JSON objects, a trailing newline for a single object, and a blank line plus a "Position =" line between text blocks. Only the row content and the last CSV column, now `status_name(sharp_->status)`, depend on the method. In `begin`, the CSV header becomes "position,lower_bound,upper_bound,status" for sharp output.

Other pieces change together with this. The header needs the new declarations and the include of the sharp header. The request needs a `Method` field with parsing and validation. The help text documents the sharp output. The runner, which I still need to check, has to run the analysis and pass its address to the writer. That analysis object must outlive the writer, since only a pointer is kept.

Tests should pin down several things. Classic output in all three formats stays byte-identical. A sharp JSON row has no "outcome" key, has the documented key order, and carries "atoms" only for a determinate status. The sharp CSV header and its status column are correct. The text verdict is empty when every moment was used and reads "Only the first N moments could be used." when fewer were. An infeasible analysis prints its sentence in text and JSON. Multi-position sharp output keeps the array brackets and the comma and blank-line separators.